The totals card on the return screen, and the totals cards on the return-note and purchase detail views, are each assembled by hand. Every copy repeats the same steps: a column of amount rows, a divider between spacers, a strong total row, all wrapped in a billing card. The copies already differ in small ways, for example each uses its own divider helper. The three cards should look and behave the same and be built from one shared piece. The visible amounts, labels, hint text and object names must stay as they are so that screens and tests keep working.

Today ReturnScreen::totalsCard builds an inner QWidget with a zero-margin, zero-spacing QVBoxLayout. A local lambda adds an AmountRow for Taxable value, GST reversed and Round off, naming each row "amount " plus its label. Then comes a 6px spacer, a one-pixel rule() frame, another 6px spacer, and a strong total row labelled "Credit note total" or "Debit note total" depending on m_draft.isSale(). A muted hint saying the server works out the final amounts follows, and everything is wrapped in a BillingCard named returnTotals. The rows start empty, and the screen keeps pointers (m_taxable, m_gst, m_roundOff, m_total) so it can fill them in later. The return-note and purchase detail totals cards follow the same layout, with noteDivider() and thinLine() standing in for rule().

I want a single AmountsCard in the accounts screens. It takes a list of (label, value) pairs, a total label and a total value, and builds the rows, divider and strong total itself. That covers the two read-only detail cards directly: they gather their conditional rows (IGST against CGST/SGST, round off only when non-zero) into a list and pass it in. The return screen has two extra needs. It must fetch the live rows back, and it must add the hint under the total. So the card also offers row(label) to return the AmountRow with that label, and addFootnote(widget). I chose lookup by label over returning the rows in order because the detail cards add rows conditionally, so positions change and labels are the stable key. Since the total label varies, I compute it once and use the same string for both construction and lookup.

Once this file stops building its own divider, the local rule() helper and the QFrame include can go. The two detail files can drop their AmountRow include. Whether noteDivider and thinLine still have other callers needs a look before I delete them. The card must keep the "amount <label>" object names on its rows, because tests and styling probably depend on them. Outer object names stay with each caller.

A test should check that returnTotals still holds rows named "amount Taxable value", "amount GST reversed", "amount Round off" and the sale- or purchase-specific total. It should check that updating the draft writes into those same widgets, so row() returns the live rows and never null. It should also check that the footnote appears after the total.